The benchmark's sample article and pallet line use "8001234567895" as the article and carton EAN, but that number's EAN-13 check digit is wrong. Now that values which cannot appear on a correct label are refused before anything is written or printed, the benchmark would hit that refusal instead of timing a normal archive step. The benchmark data should be a valid EAN, the same one the tests and fixtures use, so it measures the normal path.

Right now `addArticle` stores "8001234567895" in both `EANArticolo` and `EANCartone`, and `BM_ArchiveStep` builds its `PalletLine` with the same value. Working the EAN-13 check digit over 800123456789 gives 7, not 5, so the number is invalid. That never mattered while nothing checked stored article values. With the new refusal in place, the benchmark would either stop early or time the error path, and neither tells us anything useful. The test fixtures (`AddArticle`'s sample columns) and the print tests' expected element data are switching to "8001234567897", and the padded "08001234567897" appears in the expected barcode. I'll use that same value here so all the sample data agrees.

I could switch checking off for the benchmark, but then it would time a path the program never takes, so fixing the data is the better choice. All three places must change together: both article columns and the line's EAN. Otherwise the line would disagree with the article it names. The carton GTIN "18001234567892" in the line is a separate value. I still need to check whether the archive step validates that field; if it does, it needs fixing too. A quick run of the benchmark after the edit should show it doing real work rather than returning early.